Every memory change writes the vector index first and the history event second, as two separate steps. If the second step fails, or the process dies between the two, a memory can be added, updated or deleted with no matching history entry. When the vector store and the history database are the same SQLite file, the change and its event should commit together or not at all. Otherwise behaviour should stay as it is now. The inferred-add pipeline and the raw add path should both get this guarantee without each call site handling it.

Right now `vector_branch` does every action by hand. For Add it calls `p.index.insert` and then `p.history.add_event`. For Update it builds a span for `p.index.update` and then writes the event. For Delete it calls `p.index.remove` and then writes an event carrying the old value. Each pair returns early if either call fails. `Pipeline` holds a `history::SqliteHistory&` for this. `add_raw` repeats the same insert-then-event pair. Nothing ties the two writes together, so a failure after the first one leaves the index changed and the history silent.

The engine now builds a `MemoryWriter` member, `writer_`, from the index and the history. When the index is a `FlatIndex` whose file worker is the same worker the history uses, the writer keeps it as a journal. It then passes an `SqliteHistory::event_write` into the index operation, so the row change and the event go through that single shared worker. If the journal is not set, it falls back to the same two-step sequence as today. I want the pipeline to depend on that one object, not on the index and history separately. So `Pipeline` swaps its history reference for `MemoryWriter&`, and each case becomes one call: `writer.add(id, vector, payload, text)`, `writer.update(id, vector, payload, old_memory, text)`, `writer.remove(id, old_value)`. I could have added a shared-file branch inside `vector_branch` itself, but then `add_raw` and reset would each need their own copy. Keeping the choice in the writer means no call site has to know which mode it is in. `p.index` stays in `Pipeline` because the branch still reads from it for search. `add_inferred` builds the pipeline with `writer_` in place of `*history_`.

Edge cases to watch. Delete must still work out `old_value` before the write. That is `d.old_memory` if present, else `d.text`, and it is what goes into both the event and the result. An Update or Delete whose id does not resolve still breaks out early and writes nothing. The result entries pushed after each action stay the same as today. Errors from the writer are passed up unchanged through `std::unexpected`.

Tests should cover two setups. With a shared file, an injected history failure must leave the index unchanged: the memory must not be inserted, updated or deleted. With separate files, add, update and delete must still produce the same history rows as before. A test should also check that inferred and raw adds both record exactly one Add event per memory.